The test suite has grown many small TEST cases that cover overlapping ground, plus decorative section-divider comments and an overlong assertion line. The Decision tests should be tidied so that closely related checks live in one case with a name that says what it covers. Behaviour must not change.

Right now the Decision tests are split in two. RemoveCountSumsRemoveFindingsOnly builds a Decision, fills findings with a mix of verdicts and checks that removeCount() sums only the remove counts. RawWordsRoundTripAndNothingElse separately checks that PaneSection values, and probably Mark::Kind values, round-trip through rawValue and back. Both are small, pure checks on the same header, and the split adds setup noise without making failures clearer. I'm merging them into one case, RemoveCountSumsRemoveFindingsOnlyAndRawWordsRoundTripExactly, and putting the round-trip loops after the removeCount expectation. Keeping the long name means the intent still reads from a failure report.

Nothing the tests assert should change. The removeCount expectations of 0 and then 3 stay as they are. The PaneSection loop over accessibility, openAtLogin and background, and the Mark::Kind loop over remove and keep, both keep the same bodies. The "NothingElse" part of the old name probably refers to checks further down that reject unknown words, and I still need to look at whether "Exactly" covers them well. I'm doing the same consolidation in the WindowNumber tests, removing the section-banner comments in the sources and background store tests, and wrapping the long EXPECT_EQ there.